On machines with AVX2 but not AVX-512, the batched mesh rasteriser gets a vector span finder, but splitting each row into pieces by owning span still runs column by column. With many small dots this scan is a noticeable share of the frame: about a fifth of a frame of ten thousand dots. AVX2 should have a vector version of that step, as AVX-512 already does, wired in whenever the AVX2 batch path is chosen. It must give exactly the same piece starts and owners as the current path.

Today `RasteriseMesh` on the AVX2 branch sets `vector.spans` from `SelectAvx2Spans()` once `SelectAvx2Batch` returns a batch function, but never sets `vector.pieces`. AVX-512 has `SelectAvx512Pieces()`, so only AVX2 machines fall back to the general path for pieces. The AVX2 file has `FindSpans8`, the `Packs.lanes` table, `StorePacked` and `LaneIndices`, so most of what I need is already there. My view of the cost comes from the column-by-column scan of the owner marks.

The piece step is the same idea either way. Each span stamps its identifier into a per-column `owners` buffer, then a scan finds where the owner changes. I'll vectorise both halves rather than invent a new scheme. For marking, each span `i` writes `spans.base + i` over `spans.count[i]` columns starting at `spans.left[i] - clipLeft`. It does this with `_mm256_maskstore_epi32` in chunks of eight, keeping lanes where `count - k > lane`, so nothing past the span is touched. Spans are stamped in order, so a later span overwrites an earlier one on overlap. That should match the scalar rule, but I still need to confirm it. AVX2 has no compress store or mask registers, so I can't copy the AVX-512 approach directly. For the scan I reuse the movemask-plus-`Packs.lanes` permute that `FindSpans8` already uses to pack selected lanes.

The scan loads eight marks at a time. A mark below `spans.base` belongs to an earlier row, so it becomes `NoOwner`. Anything else becomes the span index `marks - base`. That means the buffer never needs clearing, as long as `base` only grows between rows; I should check that with the callers. To compare each column with the one before it, I rotate `current` right by one lane and blend in lane 7 of the previous chunk as lane 0. A lane where the two differ is a piece start. `previous` starts at `NoOwner - 1`, so column 0 always starts a piece. This only holds if `NoOwner - 1` can never equal a real index or `NoOwner` itself, which I'll check against its definition. I pack the change lanes' column numbers into `start` and their owners into `owner`, and finally write `start[pieces] = width` as the closing sentinel.

The tail needs care. When `width` isn't a multiple of eight, the last load reads past `width`. The `inside` mask stops those lanes from producing pieces, but the `owners` buffer still has to be sized and readable to the next multiple of eight. `StorePacked` probably writes whole vectors too, so `start` and `owner` need slack beyond the true piece count. I have to confirm the allocations give it. Spans from `FindSpans8` are already clipped, so `left - clipLeft` should stay within `[0, width)`.

Besides the new function, the shared header gets a `SelectAvx2Pieces()` declaration next to `SelectAvx2Spans()`. `RasteriseMesh` then sets `vector.pieces` together with `vector.spans` inside the same non-null batch check, so pieces are never used without spans. I'll also rewrap a few lines in `FindSpans8` to the wider column limit; that doesn't change behaviour.

A test should compare the AVX2 pieces against the scalar path on many random rows. It should cover widths that aren't multiples of eight and one or two columns wide, overlapping spans, spans touching both clip edges, rows with no spans, and rows whose buffer holds stale marks from earlier rows. It should check every `start`, every `owner` and the closing `start[pieces] == width`.